The Qt dialogs are slow to redraw. Each pass sets the window title and accessible name again and pushes every control's state into its widget, even when nothing has changed. Some labels also get bold text through style sheets, which is expensive and fights with palette colours. Redraws should touch only what actually changed, and the styling should look the same as before.

Right now ModelDialog::render calls setWindowTitle and setAccessibleName from model_.caption on every visible pass. It then loops over widgets_ and calls renderControl for each name. Every event fired through fire() ends in a full render, so the cost grows with the number of controls, not with the number of changes. The plan is to route controls through the ControlWidgets helper, controls_, which records each control and widget pair along with its starting palette and autofill setting. Its render appears to compare against a change count, so it can skip controls that haven't changed.

The binding happens lazily on the first render, guarded by bound_. That way it runs after the subclass constructor has finished its addControlWidget calls, and it still binds while the dialog is hidden. fire() has to call controls_.invalidate() after model_.fire, because an event can change many controls at once. The title is only set when windowTitle() differs, and the accessible name goes with it. The bold headings in CodeDialogueView switch from a style sheet to a QFont, as other views do now, so palette colours still apply. I'd want a test that fires an event and checks that the widgets update. A second test should check that a repeat render with no change leaves the title alone.